Operating expenses cannot be seen from the cash page today. Users allowed to view operating expenses need them in a tab beside the cash overview, cash book and shift history. The tab should stay in step with the cash book whenever it reloads. It should also be wiped with the rest of the page's sensitive data. Users without that permission should not see the tab at all.

Right now the CashPage constructor builds three tabs: the overview, the cash book and the shift history. It then selects index 1. reload_all refreshes the history model, the shift buttons and the filters, and clear_sensitive_state empties the models, clears the search box and hides the drawer. Expenses are not part of any of this. I plan to create an ExpensesTab only when PermissionService::has_permission grants "operating_expense.view". I add it after the existing tabs so that index 1 still points at the cash book. I hold it in a QPointer, which stays null for users without the permission, and guard every use with a null check.

An expense probably moves cash, so the tab's cash_changed signal goes to reload_all. Its feedback signal goes to show_feedback so messages appear the same way as elsewhere on the page. reload_all in turn calls reload on the tab, and clear_sensitive_state calls clear on it. I still need to check that the tab's reload does not emit cash_changed, because that would make the two reload each other in a loop. I also add a header include and an expenses_tab() accessor for tests. Tests should pin down four things: the tab is missing without the permission, it appears with the permission, a cash_changed emission refreshes the book, and clearing the page empties the tab.